When cairo fails while making a PDF, the user sees cairo's raw status text inside the message ("The PDF could not be made: …"). The user should get a plain message instead, and cairo's own words should go to the debug log for developers. The PDF rendering path should also report failures in the same way the rest of the platform code does.

Today writePdf returns a PdfDocument::Rendered, a pair of bytes and an error string where an empty string means success. cairoError builds the user-facing text by appending cairo_status_to_string to a translated sentence, so cairo's internal wording reaches the user. I want cairoError to send cairo's text to debugLog and give back a Failure that carries only the translated "The PDF could not be made." Once it returns a Failure, the natural return type for writePdf is Result<QByteArray>. With that, each failure branch just returns cairoError(...) and the success path returns the bytes. That is cleaner than keeping Rendered and adding a log call next to it, and it stops callers from testing isEmpty on a string.

This changes more than the header. PdfDocument::render and drawn, PagedPdfDocument::render and SaveRendered all move to Result and use done(), value() and reason(). FinishPdf probably has to return something convertible to Result<QByteArray> as well, which still needs a check. The tests switch from .error and .bytes to reason() and value(). A test should confirm that a successful render has an empty reason and valid bytes. Ideally it should also confirm that a cairo failure gives the plain message without cairo's status text.